The horse table keeps each record both as raw file bytes and as decoded text, and callers have to handle both forms. That makes every reader of the table more complicated. We want records always read as decoded text. The write-back check must keep working.

Right now reads_back_as_written loops over indices 1 to horse_count(). It reports false only for a record that has no kept bytes (record_bytes(i) is empty) and whose decoded text is empty. That two-form check exists only because the table can hold undecoded records. The same split shows up elsewhere: count_same_course pre-screens records by their bytes, and the course collection walks bytes field by field. Once the table always holds decoded text, record_bytes stops being something to ask about. So I plan to run std::none_of over records() and return false if any record's text is empty, which needs <algorithm>.

Edge case: before, a record that still had bytes was never counted as empty. A non-empty line should not decode to empty text, so probably nothing changes in practice. A test should pin this down. A table from the main screen's loader, with empty lines kept, must still be caught. A table from UDLOAD, which leaves those lines out, must still read back byte for byte.